Several test and benchmark sources are laid out by hand, and their layout does not match what the project's formatter produces. Adjacent string literals sit on one line. Brace-initialised tables are packed into uneven columns, and trailing comments are aligned differently from row to row. So running the formatter over these files rewrites them, and any later real edit comes with unrelated whitespace noise. I want these files brought into the formatter's canonical layout, so that formatting checks pass and future diffs show only meaningful changes. Test behaviour must not change.

In this code-page string test file, the layout drifts from the formatter in three places. In Searching, the literal "a\xE3\x81\x82" "b" sits on one line. In DecimalParsing and IntegerToText, the case tables are packed by hand into ragged columns. The formatter wants concatenated literals split one per line and table initialisers aligned into uniform columns. So the fix is to take its output as is, not to tidy by hand in some third style that would drift again. The benchmark, formatted-output and text-encoding tests have the same kinds of drift, so they get the same treatment in the same pass.

The only real risk is changing meaning while moving tokens around. Adjacent literals must stay adjacent and in order. "a\xE3\x81\x82" and "b" are kept apart on purpose, because a hex escape would otherwise swallow a following hex-digit character; "b" is one. Splitting them onto separate lines keeps the separate tokens and so keeps the byte sequence. The tables have to keep every entry, including the std::string(300, '0') + "7" case and the -2147483647 - 1 minimum values, in the same order. Otherwise SCOPED_TRACE output and coverage would silently shift. The trailing commas stay, and so do the struct fields.

No new test is needed. The existing expectations, such as CpStrChr returning text + 1 and text + 4 and the parsing and radix cases, should all still pass unchanged. That shows the rewrap was purely cosmetic. A formatter check over these files should then report no differences.